If something other than a regular file sits where the settings file should be, for example a FIFO or a device node, the application hangs at start-up. The settings store opens that path with no check and blocks on it for good. This applies both to an explicit INI file and to the native per-user store. Reading or writing settings should never hang on such a path. The store should instead report that nothing could be read and that the write failed. The native per-user store must keep using the same file QSettings already uses, so existing user settings are still found.

At present, Open builds a QSettings in one of two ways. With a path it uses IniFormat on that path. Without one it uses NativeFormat in UserScope with the organization and application name, and Read and Write use the result as-is. QSettings opens its backing file without checking what kind of file it is, so a FIFO there blocks the first read forever. A check can only guard a path I know. The native form hides its path inside QSettings, so I can't inspect it before opening.

So I'll stop using the native form and compute the path myself. On this platform that is GenericConfigLocation, then the organization, then the application name with ".conf". QSettings writes that file in its INI format, so opening it with IniFormat reads the same data. ForApplication then just delegates to InFile. The store no longer needs m_application, and the private constructor takes only the path. Open returns nullptr for an empty path, which is what ForApplication passes when no config folder can be found. It also returns nullptr when the path exists but is not a regular file. A missing file is still fine, because writing will create it. Read returns nullopt and Write returns false on nullptr. I check existence before calling isFile so that a missing file isn't rejected.

For tests, the native-store case should point XDG_CONFIG_HOME and the QSettings native path at the temporary folder. It should write a value through a real native QSettings and then read it back through ForApplication. That proves both land in the same file, and the existing renamed-executable check still holds. The failure test should create a FIFO with mkfifo in the temporary folder. It then asserts that Read yields nothing and Write returns false, and neither call should hang.